A large paste into a grid outside a run is slow, because the paste processes pending events between every cell it writes. During a run, pumps are spaced out so events take only a fraction of the time. Long work like a big paste should get the same spacing while it lasts, so it finishes promptly, and pumps should go back to processing every time once it ends.

Today PumpThrottle::due returns true whenever throttledJobState is false, which is every state except JobRunning and JobSingleStep. In edit, paused or ended, every pump therefore processes events. A paste that pumps between many small steps then spends much of its time in event processing. I can't make this depend on a job state, because the paste runs in edit. So I'll add a scoped marker, ThrottledPumps, that is non-copyable and bumps a module counter for its lifetime. I'll also add pumpsThrottled(jobState), which is true while the counter is positive or the state is throttled. due then asks pumpsThrottled instead of throttledJobState. A counter rather than a flag lets nested scopes work: an inner scope ending must not lift the outer one's throttling. throttledJobState stays as it is for callers that mean the job state alone.

The test should show that while work lasts, due is false within the gap in JobEdit, JobPaused and JobEnded, and true once the gap passes. It should also show that throttling is still on after an inner scope closes, and that once the outer scope ends, JobEdit is due again while JobRunning stays throttled. The paste code itself then needs to hold a ThrottledPumps while it writes.